The question browser applies zoom, anchor position and the exam folder name to each page twice: once as soon as the document is parsed, and again when loading completes. The early pass runs from a copy of the steps made at an earlier moment, so a page can briefly show outdated values, such as an old folder name or zoom, or jump to its anchor before layout settles. That copy is also installed on the view's page for every later page. Each page should be zoomed, placed at its anchor and labelled from current values only once it has finished loading.

Today `navigateFile` calls `injectEarlySteps()` on the first navigation, and `applyZoom` calls it again whenever the zoom changes. That function removes any script named by `kEarlyStepsName` from `page()->scripts()` and inserts a `QWebEngineScript` at `DocumentReady` in the main world, with the source text from `stepsScript()`. Separately, `documentCompleteSteps` runs the steps when the load finishes. The early script's source is fixed when it is inserted: zoom and `examFolderName()` are baked in as string arguments. It is refreshed only on the first navigation and on zoom changes. If the folder name changes later, every following page until the next zoom change first runs stale steps and is then corrected at load completion. That is a visible flash, the opposite of what the early pass was for. The anchor part also runs at document-ready, before the page is fully laid out.

The code offers another route: keep the user script and refresh it on every navigation or folder change. That still runs the steps twice per page and keeps a persistent script on the page that affects every load in that view, which has to be tracked. I would rather have a single pass at load completion, which already exists. So I drop `injectEarlySteps`, its declaration in the class, the `kEarlyStepsName` constant, and the two includes for `QWebEngineScript` and `QWebEngineScriptCollection`, which nothing else probably needs. `navigateFile` still sets `requested_` and `pageStarted_` before `load(url)`. `applyZoom` still runs its inline body-zoom script and emits `zoomApplied` after measuring.

The comment on `kStepsScript` currently promises that every step is applied only where the page differs, so rerunning changes nothing. That promise mattered for the double run. What the code guards is zoom and the folder's innerHTML, so I rewrite the comment to claim exactly that: an unchanged page draws no new frame. Whether `pageStarted_` is still needed for anything else needs a look once the early injection no longer reads it.

A test should check that after navigating, and after a zoom change, the page's script collection holds no script under the old name. It should also check that a loaded page ends up with the current zoom and folder name after a folder change, and that `zoomApplied` is still emitted with the new value.